Several test files no longer match the project's formatting style. In this gallery test, the includes are out of alphabetical order, and a failure message is wrapped across two lines even though it fits on one. Bring these files back in line with the formatter so style checks pass and diffs stay clean.

The gallery test lists QTemporaryDir between QDir and QLabel, which breaks the alphabetical include order that the formatter enforces. In the loop over direct child widgets, the EXPECT_TRUE(inked(c)) message chain with className, x and y is split across two lines. At the project's column limit it fits on one line, so the formatter wants it joined. Both are layout-only issues. Nothing in the test's behaviour changes: the same children are checked, the About picture is still checked, and the message text is the same.

I'd rather run the formatter over the test sources than hand-edit this one file. Other test files show the same drift, such as unsorted includes, aligned trailing comments and over-long expectations. Fixing them in one pass keeps the style consistent. Hand edits risk disagreeing with the formatter the next time it runs. No new test is needed. The existing suite only has to compile and pass unchanged.